When a build ends in failure, the tool only prints "The build failed: the file was not written". It gives no reason, whether the disk filled up, memory ran out, or the model had no points at all. Users cannot tell what to fix, such as freeing space, shrinking the input or checking the source data. The failure line should keep its current wording and add the cause when one is known. The cause should be the system's own text for a failed write, the exception's message for an exception, or a note that no point was counted in an empty voxel model.

Today both indexBuild and indexVoxels set a bare `failed` flag and print one fixed line. In indexBuild the flag can come from three places: an exception caught by the catch-all (after root->abort()), the store's hasFailed() afterwards, or nothing. In indexVoxels it comes from an exception or from finalise returning false on a build that was not aborted. The store's write failure is only an atomic bool, so whatever the file layer knew about why a write failed is lost before it reaches this point. The message helper also folded the exception's reason straight into a printed error, so no reason was available for this line.

I'll keep a `why` string next to `failed` and print it through a small helper, so the line reads the same as before plus ": reason" when `why` is not empty. For exceptions I'll use the shared failureReason() from the message code, which gives what() or "unknown error". For the store, KTRDisk now keeps the first reason under a mutex when a write fails, and exposes it through a static failureReason(). Because the compile's threads have stopped by the time I read it, the value is final. I'll only take the store's reason when no exception already set one, so that the exception's reason takes priority. In indexVoxels a false finalise can mean two things: the disk is ready but no point was counted, or the disk failed. I'll tell them apart with diskReady(). That method still needs checking to confirm it means the store is open and has not failed. An empty store reason still prints the plain line, which is the right fallback.

Tests should cover these cases. A full scratch or output file should print the system reason after the colon. An exception during compile should print its what(). An empty voxel model should print "no point was counted in the model". A cancelled build should print nothing.